The position request parses its client field with its own private integer reader, separate from how the other requests read their numeric fields. Two readers for the same kind of number can drift apart in what they accept. The client field should be read exactly as the other requests read integers, so that a negative client such as "-5" is rejected everywhere, not wrapped around.

Right now readBody calls a local readClientField. It skips stream-style leading space, takes one sign with takeSign, and parses digits with from_chars into a std::uint32_t. It rejects the value if it exceeds the ClientId maximum or if it is negative and nonzero. That mirrors the stream rules by hand, but it is a second copy of logic the other requests' field reading already owns. A fix to one would not reach the other. I will drop readClientField and call the shared readNumber<ClientId> from commands/fields.h. The <limits> include was only needed for that bound check, so it goes too.

Before relying on readNumber, I still need to check what it does with leading whitespace, with "-0", and with a doubled sign. It has to agree with what this file's other fields expect. A comment at the call site should say that "-5" is rejected rather than read as a stream would, as 65531. Tests should pin down that "-5" gives no record, that the ClientId maximum is accepted and one more is not, and that whatever readNumber does with "-0" is what the position request does too.